The file dialog that the import and export open shows its own words in the toolkit's language. The type of each entry in its listing, such as folder, program or typed file, shows in English. Every word in the dialog should follow the program's language, Spanish or Basque, as the rest of the program does.

Today ElegirFichero builds a non-native QFileDialog so that the desktop keeps no lists of recent files. The dialog's labels, buttons and listing then come from the toolkit. The test expects the type column to read Carpeta, Ejecutable, Fichero TXT or Karpeta, Exekutagarria, TXT fitxategia. The toolkit writes those types in its own words, not through the program's string table. So the listing needs the program to supply them. I reserve string ids for each type: a folder, an executable, a file with an extension ("Fichero de" with the suffix placed as each language orders it), and a plain file. I place them at 9291–9294, right after the block 9260–9290 that is kept for the toolkit's own words in compartido/textos_toolkit.cpp.

The listing code in intercambio/listado_fichero.h still needs a look to confirm it asks for these ids and places the suffix correctly for each language. I also have to add these entries to the Spanish and Basque tables. The test should pin the whole listing in both languages: the ".." entry, a subfolder, an ELF program with the owner's execute bit, a shared library read as an SO file, and a .dat file. It should also check the size, the date layout, and that no English word appears anywhere in the dialog.